Strata packet framing is written out by hand in more than one place in this file. The controller-to-card builder and the IP-config relay each lay out the header and compute the additive checksum themselves. This duplication invites the copies to drift apart and makes framing fixes error-prone. Both paths should rely on the project's shared framing and checksum logic, and the bytes they put on the wire should not change.

Right now strataBuildFromController fills in the start byte, then the card id as destination and the controller address as source. It writes length+2 into byte 3, then the opcode high and low bytes, copies the payload at offset 6, sums the first length+6 bytes into a uint8_t and stores that at length+6. It returns length+7. strataRelayIpConfig has its own loop that sums 26 bytes and writes the result to packet[26]. The project probably already has a general framer, strataFramePacket, and a strataChecksum helper, likely used by other framing paths. I'll route both sites through them rather than keep two more private copies.

The risky part is equivalence. I need to check that strataFramePacket, given destination card id, source STRATA_CONTROLLER_ADDRESS, opcode, data, length and a trailing 0, produces the same layout, length byte, checksum position and return value of length+7. I also need to confirm what that last argument means. I'll also check that strataChecksum is a plain byte sum with 8-bit wraparound over exactly the count given, so passing 26 still covers bytes 0 through 25. Zero-length payloads must keep skipping the copy. A test should compare the bytes and returned length from the old hand-built frame with the new one, for an empty payload and a non-empty one, and check packet[26] in the IP-config relay.